When a request reaches a file through a symbolic link, the served content type should come from the name of the file the link leads to, not from the name in the request. A link called notes.html that leads to a plain-text file must not be served as HTML, and an extensionless link to page.HTML must be. The answer must also stay the same on a repeated request, while the server may still hold the file open from the first one.

Today the extension lookup, typeByName, takes only a descriptor and reads /proc/self/fd itself on every call, from both describe and describeAtOnce. So the name that decides the type is fixed deep inside the typing code, and the caller that opened the file has no say in it. I want typeByName, type, describe and describeAtOnce to take the file's own name as a string, found once next to the open. The kernel's name of a descriptor then lives in one helper, Beneath::name, and Beneath::open refuses a link at the end with ELOOP. That leaves the name of a link's target to the lookup that resolves it, instead of re-reading /proc per description. The callers of describe and describeAtOnce still need a look so each passes the right name.

The test I want pins down several cases. It needs a link whose own name has .html but whose target is plain (text/plain), and an extensionless link in sub/ pointing up to page.HTML (text/html). It also needs the existing /in link, a path through sub/.., and the plain files themselves. It runs every case twice, because a file kept open between requests must keep its own name, not take on whichever path asked for it last.